The printout window has an "ATTESTATO" action, but the application gives it no way to open the certificate window. Pressing it should bring up the certificate, built over the program's state, printing service and notices, and shown maximised. It should be freed once the user closes it.

Right now the application entry file includes the drill, start and options forms but not the certificate form. Nothing in it produces the certificate window that the printout window's "ATTESTATO" button is meant to call. I'll put a factory next to Avvia and SchermoDisponibile. It takes StatoProgramma, ServizioStampa and Avvisi by reference and returns a std::function<QWidget*()>. That way the printout window receives a callable instead of depending on FrmAttestato directly, and it can be given a stub in tests. The lambda captures by reference, so those objects have to outlive every call. They probably live for the whole of Avvia, but I still need to check that.

Each call creates a new FrmAttestato with WA_DeleteOnClose, which stops repeated presses from leaking windows. It then calls showMaximized and returns the pointer. The header needs forward declarations for Avvisi, QWidget, ServizioStampa and the struct StatoProgramma. A test should check that the callable returns a visible, maximised window that is destroyed when closed.